The kill stack forgets which buffer its text came from. Text killed in an ISO-8859 buffer keeps bytes 0x80–0x9F that stand for the Windows-1252 characters of that buffer's file. Yank it into a UTF-8 buffer, cycle to it with yank-previous, or send the top kill to the clipboard, and those bytes come out as emoji. Text killed in one buffer and yanked into another should keep its characters wherever it goes. When that cannot be done without changing a character, the yank should be refused with a reason, not silently altered.

Today `write_killed_block` stores only the bytes of a kill in the stack file, and `to_clipboard` hands them to `copy_to_clipboard`, which runs `iso2utf8` over them. `yank`, `yank_previous_` and `top_ks_to_clipb` all read the record back as bare bytes. In the internal code, 0x80–0x9F mean emoji. In an ISO-8859 buffer, though, they are the file's own bytes, Windows-1252 characters. Once a record is on the stack, nothing says which meaning it had, so a kill from an ISO-8859 buffer lands in a UTF-8 buffer, or on the clipboard, as emoji.

The new `TextCodes` classification and `admit_text` already give every incoming text a single check point. What the kill stack lacks is the origin of each record. I don't want to change the stack file format, because `kill_log::record_below` and the record walk depend on it. Instead I keep a side map in memory from a record's start offset to its codes. I only store an entry when the killing buffer's `own_codes()` is not `EMOJI` and the text actually contains a lone C1 byte, so an absent entry means `EMOJI`. When a new record is written at `start`, every entry at or after that offset is stale, because the new record is written there and the file is truncated after it. So I erase from `lower_bound(start)` before adding the new entry. The map is cleared through the same widget reset hook as the rest of the process state, which keeps tests independent.

Yanking splits in two. `read_kill` walks to the k-th record and returns its text, its codes and its privacy flag. `yank` stays a thin wrapper that inserts the text. `note_private_yank` becomes a member so that other callers of `read_kill` can mark a prompt line private too. For `yank_previous_`, the encoding check has to run against the undo log as it stood before the sequence. I pop `undo_off`, open a step of its own when `text_needs_conversion` says the buffer will turn UTF-8, call `admit_text`, and then restore `undo_off`. If admission fails, the sequence ends and nothing is inserted.

`yanked_text_in_place` is the delicate part. It used to require the stored length to equal the length in the buffer. A converted record can now be longer in the buffer than on disk, so I accept any stored `n` from 1 up to `len`. I then convert the text the way a yank would have, through a helper that converts only when this buffer is UTF-8 and not monoline or raw, the record is `WINDOWS_1252`, and `utf8_conversion` is on. After that the sizes must match exactly before the byte comparison. A byte that stands for no character makes the helper fail, and the text is then treated as not in place.

The clipboard paths pass codes explicitly. A fresh kill uses `own_codes()`, and `top_ks_to_clipb` uses the record's stored codes, not the current buffer's. This way `copy_to_clipboard` can choose the Windows-1252 conversion to UTF-8.

Tests should cover several cases:
- A kill with a C1 byte in an ISO-8859 buffer, yanked into a UTF-8 buffer, gives the Windows-1252 character.
- The same kill yanked back into an ISO-8859 buffer stays as its byte.
- A kill without C1 bytes gets no entry.
- A newer kill overwriting an older offset drops the old entry.
- A yank-previous cycle across a converted record still recognises the text in place, and the buffer's switch to UTF-8 undoes as a separate step.
- A byte with no Windows-1252 meaning refuses the yank.
- The top kill copied to the clipboard from a different buffer keeps its characters.